The settings-file ordering test checks the [Common Setup] section only up to its SCAN key. The rest of that section's keys are never checked, and neither is the start of the [DSC Setup (Basic Setup)] section that follows it. A regression that drops, reorders or reformats any of those keys would go unnoticed. The test should pin the whole section, in file order, through to the next section header.

The test SectionsComeInFileOrderWithValuesInTheFileForm keeps an array, inOrder, of text fragments. These are probably checked to appear in the written output in sequence. The fragment for [Common Setup] holds only TX Po Display=0 and SCAN=1. The following keys go unchecked: Resume Time, PTT SCAN Clear, Dual Watch, Offset Time, Magnetic Variation, Weater and Rotary. So is the move into [DSC Setup (Basic Setup)]. I extend that one fragment so it lists each key with its value, CRLF-terminated, and ends with the DSC section header. That also pins that no stray keys sit between Rotary and the next header. I keep "Weater" spelled that way because the test has to match the key name as the file form writes it. The values given, such as 24 and 255, must match what the fixture or defaults actually produce. That still needs a look. Since the next fragment begins with "\r\nUser MMSI=#", the DSC header ending in CRLF has to fit with whatever comes before User MMSI. If any keys sit between them, the next fragment still matches later on, because the fragments only need to appear in order.